The slide list window and its controls still go by generic numbered names: Form3, List1, List2, Command16 and so on. That makes the code and its tests hard to read. Give the window and its controls descriptive names, and update the usage example in the form-slot header comment to match.

This file is the header that documents how a window is loaded through a FormSlot. Its usage comment uses Form3, List1 and form3() as the example, and shows the accessor that loads the window hidden on first reference. I am renaming the slide list window itself to SlideListWindow. I am also renaming its accessor to slideListWindow(), its list to slideList, and its buttons to descriptive names. The example should then name the real window, so readers don't learn the old names from the documentation. Only the comment changes here: the file names in it, the class, the member, the accessor, and the Unload/IsLoaded sentence. The FormSlot code and its semantics stay as they are.

Beyond this header, the window's source and header move to slide_list_window.*. Every include and caller has to follow, along with the tests: the linked sound window test, the caption-fit test, and the window's own test namespace and fixture. Form3IfLoaded becomes SlideListWindowIfLoaded. Compiling the existing tests is the real check that nothing still refers to the old names. No behaviour should change.